Every trace hook call site has to wrap itself in an `if (trace::On())` test, or the disabled trace does real work. That is repeated boilerplate, and it is easy to forget at a new call site. The hooks should cost almost nothing when tracing is off, even when called unconditionally. Call sites should be able to just call them.

Right now the trace hooks such as `MessageReceived` are plain out-of-line functions. The header comment says call sites test `On()` before doing any work, so `ReadMessage` and `ReadSerialRaw` each wrap `trace::MessageReceived(buffer, received)` in `if (trace::On()) [[unlikely]]`. The other hooks probably have the same guard wherever they are called. I'm moving that check into the hooks themselves. The header gets inline wrappers that test `On()` with `[[unlikely]]` and forward to `detail::` functions. The existing definitions are renamed into `detail`, and `OsError` keeps its `hint = nullptr` default on the inline wrapper only. That way the cost when off stays one relaxed load and a branch, with no call overhead, and the guards at the two read sites can go.

One guard stays on purpose: `NoteLost` still returns early when tracing is off, because it formats with `snprintf` into a buffer before calling the hook. I'm adding a comment so it isn't mistaken for leftover boilerplate. The Windows `OsErrorCode` needs the same treatment. Other call sites in the project still need checking, and any that fail to compile after the rename need fixing. A test should confirm that with tracing off nothing is emitted, and with it on a nonempty read still yields the "read N bytes" line.